The statement that draws the next value from ISRC_sq_objeto_tb exists in two places, word for word. One copy lives in TDmCnxMain::RetSeqObj on the main connection. The other is a local helper in the code that builds a new database and creates the initial producer. A comment on the helper admits it mirrors RetSeqObj. If one copy changes, the two can drift, and counters for the same object names would then behave differently depending on which path drew them. I want a single shared definition that both paths use, and no change in the values they hand out.

Today there are two copies of the draw. The file that builds a new database defines a local proximoValor(db, contador). Its comment says it is the same single-statement draw as TDmCnxMain::RetSeqObj. It runs an INSERT into ISRC_sq_objeto_tb that starts the counter at 1, or on conflict bumps sequencial by one, and returns the new value through RETURNING. RetSeqObj runs the identical text against CnxMain(), with a comment about there being no window between reading and writing. criarProdutor calls proximoValor for id_pessoa, cod_pessoa, id_titular and id_parametro.

The problem is the duplication, not the behaviour. Both copies are correct now. But the query is the one thing that must agree between the fresh database and the running application, because later RetSeqObj calls continue from whatever the creation path left in the table. If someone changes one copy, for example the conflict handling or the starting value, the other silently keeps the old rule.

I'll add a small core unit, SequenciaObjeto, with one function proximo(const QSqlDatabase&, const QString&) that holds the statement once and returns the int. Putting it on RetSeqObj instead would force the creation code to depend on TDmCnxMain and its CnxMain() connection. That is wrong here, because the new database is built on its own connection, which proximoValor receives explicitly. Keeping the connection as a parameter serves both callers. RetSeqObj passes CnxMain(), and criarProdutor passes the db it already holds. It stays a free function with no state, matching how Sql::value is used.

The text of the statement, the binding name :nome and the toInt() conversion carry over unchanged, so the numbers drawn do not change. Order of draws in criarProdutor also stays the same. idPessoa is drawn first and reused for the titular and parametro rows, and the others are drawn inline where the parameters are built. The comment about no window between read and write should move with the statement into the new function, since it explains why this is one statement and not a SELECT followed by an UPDATE. The reference-row copying that raises counters to their highest value is a separate step. I'm not touching it, and I still need a look to make sure it doesn't rely on proximoValor.

Other edits follow from this. The creation file gains the include for SequenciaObjeto and loses proximoValor. The connection module swaps its core/Sql.h include for the new header. I should check that nothing else in that module still uses Sql::, or keep both includes. The new source file must also be added to the build, and any other place that pastes this statement should probably be found and pointed at the shared function too.

A test should pin down the contract of proximo against an in-memory SQLite database with ISRC_sq_objeto_tb created. The first call for an unseen name returns 1, and consecutive calls return 2, 3, and so on. Separate names count independently. A name whose row was pre-set to some value N continues at N+1. That last case is what the creation path depends on after raising counters. A check through criarProdutor, confirming id_titular and id_parametro come out distinct from and after their counters' previous values, would cover the caller as well.